Applications built on the windowing layer have no way to bind a global keyboard shortcut. Today a key press always goes to whichever window has the focus, so an F1-style shortcut owned by one window, or an application-wide accelerator that belongs to no window, cannot work while focus is elsewhere or while a modal screen runs. Users should be able to register a key combination with RegisterHotKey (optionally with no window) and remove it with UnregisterHotKey. A second, smaller need: a control such as a label that keeps its own colours should be able to answer its colour query itself, before the parent is asked.

Keyboard input currently goes through RouteInput. For KeyDown, KeyUp and Char events it resolves a target from c.focus, falls back to c.active, checks Accepts, and delivers the key. Nothing in that path looks at the key itself, so a shortcut tied to a particular window can't exist. I'll keep a list of hot keys in Context, each entry holding a window handle, an id, a modifier mask and a vk. In RouteInput, on KeyDown only, I'll build the mask from the event (alt 1, ctrl 2, shift 4), matching the MOD_ constants I document in the header. When an entry matches, I post a WM_HOTKEY to the posted queue and return, so the focused window never receives the key-down. I post the message rather than send it because a registration with no window gives hwnd 0. That message has no window to go to; it has to travel through the loop so that pre-translate hooks can see it, the same way a thread message would. lParam gets MakeLong(mods, vk). Whether the posted message still reaches the window while a modal loop runs probably depends on that loop draining c.posted, and I should confirm it does.

RegisterHotKey fails when the same modifiers and vk combination is already registered, no matter which window holds it. UnregisterHotKey removes entries by handle and id and reports whether anything was removed. Shutdown has to clear hotKeys along with timers and hooks, or the entries would outlive their windows and leak into the next test. Matching requires the modifiers to be equal, not just included, so Ctrl+H fires the hot key and a plain H still reaches the focused window as an ordinary key.

The test should cover each of these. With focus on b, F1 goes to a with id 7, and a second F1 registration for b fails. Ctrl+H registered with no window reaches the hook with hwnd 0 and wParam 9. Plain H arrives at b as WM_KEYDOWN. After unregistering, F1 no longer reaches a.

For colours, QueryCtlColor currently sets defaults on the DC and then, when there is a parent, asks it through the WM_CTLCOLOR range. I'll add a virtual CtlColorReflect on Window that returns null by default, call it first, and only message the parent when it returns null. The alternative is to make each parent's OnCtlColor recognise such a label class and answer for it. That pushes the label's own knowledge into every parent, so a reflect hook on the control is cleaner. The test checks that the label's own brush comes back and that the parent's OnCtlColor is never called.